When the list command prints JSON, or when a dictionary value is shown as a JSON cell in tab-separated output, every integer is written as a double. Any integer above 2^53 therefore loses precision. Unsigned 64-bit values above the signed range come out wrong altogether, and the plain tab-separated cell shows the wrong number for them too. The output should carry every integer a catalogue can hold exactly as stored, both signed and unsigned 64-bit. Scripts that read these identifiers, sizes or counters must get the real value and not a rounded one.

Today jsonValue turns a PlistValue::Type::Integer into double(value.toInteger()). QJsonValue then holds a double, so any magnitude past 2^53 is already rounded before the document is written. On top of that, toInteger presumably returns the signed interpretation. A value the plist layer marks as isUnsigned64 is either wrapped or clamped before it even reaches the double. The tab-separated text() function has the same second problem, because it calls QString::number(value.toInteger()) without looking at isUnsigned64.

Signed values have a simple fix. QJsonValue has a qint64 constructor and keeps the integer exactly, and QJsonDocument writes it back exactly. So I build QJsonValue(qint64(value.toInteger())) and drop the double. The unsigned values above qint64's range are harder: QJsonValue has no way to store them as numbers. I could write them as JSON strings, but that changes their type for consumers and makes them differ from the other integers. I could also build the whole JSON text by hand, but that throws away QJsonDocument's escaping and indentation. I do neither. I put a unique placeholder string into the tree, let QJsonDocument serialize it, and then replace the quoted placeholder in the output bytes with the bare decimal digits. The result is valid JSON with an unquoted number.

For that to work, each placeholder must be unambiguous and must survive serialization in a form I can predict. I keep the conversion state in a small JsonValues class. It has convert(), which records each unsigned value's digits in m_unsigned and returns a marker, and text(), which serializes and then substitutes. The marker is a \u0001 control character, a per-run UUID nonce and an index. Because the nonce is random for each run, no string in a catalogue can accidentally match it. Qt escapes the control character in the output, and I don't want to hard-code how. So I compute the exact serialized form of each marker by serializing a one-element array holding it, and strip the surrounding bracket characters. That leaves the quoted, escaped marker, so replacing it removes the quotes along with it. The index comes after a colon, and the closing quote is part of the search text, so marker 1 cannot match the start of marker 10.

Both callers change. runList creates one JsonValues for the whole row set and calls json.text(...) with Indented formatting. The dictionary branch of text() creates its own instance and uses Compact. Each instance has its own nonce and its own list, so the two uses cannot interfere. The tab-separated integer branch also checks isUnsigned64 and prints toUInt64 in that case. I still need to confirm that PlistValue really provides isUnsigned64 and toUInt64 and that the reader sets the flag. Probably that is work in the plist layer alongside this.

There are edge cases to keep in mind. Nested arrays and dictionaries reach convert recursively, so markers can sit at any depth. Replacement costs one pass per unsigned value, which is fine for the usual small counts. Negative and small integers still go through the qint64 path, so they now print as integers rather than doubles, which is the right behaviour anyway.

Tests should cover several cases. A value of 2^53+1 and INT64_MAX/INT64_MIN in --json output should come out byte-exact. UINT64_MAX should appear as a bare number, both in the JSON list and in a dictionary cell. The same value should be correct in a plain TSV cell. Several unsigned values, including indexes 1 and 10, should each get their own digits. And a catalogue string that looks like a marker without the nonce must stay untouched.